The test file for the calibration and offset pages also carries a long scenario for saving the hardware info file. That scenario exercises the hardware-file operation, not the pages. It drags in the hardware-file writer, the parameter transfer, the operation class and a temp-directory helper that nothing else in the file needs. I want this file to cover only the pages themselves: help, the operations and the white calibration. The hardware-file behaviour should still be tested, but not from here, so each suite stays focused and a change to one does not make the other harder to read or build.

The page suite opens with a comment saying it covers help, the operations, the white calibration and the hardware file. The last of these is one test, `HardwareFileKeepsRefreshedPagesOnCancelAndWritesWhatThePagesShow`. It switches the simulated host to manual clock mode and seeds calibration factors {1100, 1000, 900} and offsets {5, 6, 7}. It then sets the session identification and hardware-file path and builds a `HardwareFileOperation` over the calibration and offset pages. The window callbacks count refreshes through `GetPara` and collect log text.

The test covers two runs. On cancel, `GenerateHWInfoFile` returns 0, the pages keep their values, the log reads "ATTENTION! NO FILE WAS SELECTED!", and the file prompt asks with the expected title, default name, `*.ini` filter and directory. With a scripted answer it returns 1, logs the saved path, and updates `session.hardwareFile`. The written bytes match a reference produced by `writeHardwareFile`, and it pins the full request sequence to the sensor.

All of that is a specification of the hardware-file operation. The pages are only collaborators in it. Because it lives here, the file includes `core/calib/HardwareFile.h`, `core/params/ParaTransfer.h`, `gui/HardwareFileOperation.h` and `support/TempDir.h`, and as far as I can tell none of the page tests use them. So I am taking the test out of this suite, dropping those four includes, and trimming the header comment to "help, the operations and the white calibration".

I considered leaving the test where it is and just fixing the comment. That keeps the coupling I want gone: any change to the hardware-file code would still mean editing and rebuilding the page suite. Deleting the coverage outright is not acceptable either. The cancel path, the prompt fields, the byte-for-byte file and the request order are real behaviour, and they should probably move into a suite of their own for the hardware-file operation. That new home needs equivalents of what this fixture provides: the virtual sensor, `context`, the calibration and offset pages, `setCalibration`, the scripted `popups`, and `requests()`. I still need to check whether those helpers can be shared or must be duplicated.

Before dropping each include I have to confirm nothing else in the file depends on it. `core/protocol/Frame.h` stays, since other tests in this file may still build frames. Whether `GetPara` or any temp-directory helper appears in the remaining tests needs a quick search. A stray use would break the build rather than fail quietly, so the compiler will catch it. If `ParaTransfer.h` turns out to be needed elsewhere, it stays. The fixture's members that only the removed test used, such as the manual clock mode setup, are set inside the test body, so the fixture itself probably needs no change.

For the tests, this suite should simply still build and pass with the trimmed includes. The relocated hardware-file test should keep every assertion it has now. That means both return values, the exact log strings, all four prompt fields, the session path update, the byte comparison against a reference file, and the exact request list. Only then does the move not quietly weaken what is checked.